The summary-table code checks the component kind against bare integers: 1 means sextet, 2 means doublet, 3 means singlet. These checks appear in shift_offer and in several other places. The numbers are hard to read and easy to mix up. Every check should name the kind it means, with no change in behaviour.

In shift_offer, the down and up offers are blocked when the current component sits at the edge of a distribution. The code tests kind == 1 against distribution_sextet and kind == 2 against distribution_doublet. The meaning of 1 and 2 only becomes clear from which distribution slot each is paired with. The same literals are repeated across the band-boundary code, the width and ratio switches, and the grid rebuild, where kind != 3 means "not a singlet". Someone reading one of these functions on its own has to recall the encoding, and a typo such as 2 for 1 would still compile and go unnoticed.

I'll use the named constants kKindSextet, kKindDoublet and kKindSinglet, with the values 1, 2 and 3. I'll swap them in at every comparison, here and in the related files, so no bare kind number survives in one spot while others use names. I prefer this to converting kind to a scoped enum for now. The kind field is passed as an int into calls like summary_global and the determining-list lookups, and changing its type would spread much further. The change is purely textual, so the existing tests should pass unchanged. A useful check is that the up/down offers at distribution_sextet and distribution_doublet, and at those values minus one, come out the same as before.